The id editor in the tree view is a fixed drop-down of the registry's ids. When a node holds an id the registry does not know, even one that differs only in case, opening and closing the editor silently replaces it with the first known id and marks the model changed. Users also cannot type an id by hand. The editor should accept typed ids and leave unknown ones untouched, without adding them to the list.

Right now the delegate's editor for these id cells is a non-editable QComboBox filled from the registry. The test suite pins this: it asserts the combo is not editable. The unknownIdIsReplacedByTheFirstOnCommit test then shows the cost. With "INA" stored, where the registry has "x" and "inA", setEditorData cannot show it, and the combo displays "inA". setModelData writes "inA" into unitTop and flags the model as changed, so a plain open and close corrupts data. The root cause is that a read-only combo can only report one of its items as currentText.

I plan to make the combo editable, so whatever text the cell holds, or the user types, is what gets committed. One alternative is to keep the combo read-only and append the unknown id as an extra item, but that still would not let anyone type a new id. Editing also must not grow the list, because the registry stays the source of the choices. So the policy is QComboBox::NoInsert, and the test asserts it next to isEditable and the unchanged focus and item-list checks. The old replacement test pins the behaviour I am removing, so it goes away. The delegate itself has to change to match. A follow-up test should probably pin that an unknown or differently cased id survives a round trip unchanged and does not mark the model changed.